The MIP optimizer always runs its node loop on a single thread, whatever thread team the entry point formed, and it always reports an opportunistic run. It also ignores a user-supplied branching priority order even when priority ordering is turned on. The final check on the incumbent uses its own private rules: it claims to cover special ordered sets but does not, and it measures violations in absolute terms. The optimizer should search with the team's threads, run deterministically by default, honour priority orders, and judge the final incumbent by the same rules as the search.

Right now `mip_optimize` fixes `threads` at 1 and `deterministic` at false, and a comment says the node loop only runs on one thread so far. Those values go into `settings.threads`, and `root_messages` uses them, so the log always reports a single-threaded, non-deterministic search even when `env.team` holds several threads. The node worker now in place gives each thread its own domain, LP and pseudocosts, and the search merges its reports in a fixed order. That means the search can take the real team size.

I'll set `threads` to `env.team->size()` when there is a team and 1 otherwise. `deterministic` is true only when there is more than one thread and `KRV_PARAM_PARALLELMODE` is not -1. So -1 keeps the opportunistic mode, and any other value gives repeatable runs. With one thread the run is not labelled deterministic, which matches what it was before. The rest of `read_search_settings` and `root_messages` is unchanged. They simply get the real numbers now.

The `Search` constructor also has to receive the branching priority order. I'll pass `p.mip->order` only when `settings.use_order` is set and the problem actually has MIP data with an order. Otherwise I pass a null pointer, so a problem without an order, or with ordering switched off, branches as before. The node worker reads the order from its round view, so `Search` probably has to forward it there. That part still needs checking.

The local `largest_violation` has several gaps. It skips semi-continuous columns near zero, checks bounds, integrality and rows, and treats indicator rows (those between `num_rows` and `first_lazy_row`) as active only when the indicator takes its active value. But it never looks at special ordered sets, even though its comment says it does, and all its violations are absolute. The shared `model_violation` is what the workers use to accept solutions. It covers sets and lazy constraints as well, and it measures violations relative to max(1, |reference|). Using it here removes a second set of rules that could disagree with the search. One thing to watch: it returns infinity for broken integrality, sets or semi-continuity. That is above the `max(1e-10, feasibility)` threshold, so the warning fires and `max_unscaled_infeasibility` is set to infinity. That seems acceptable, but the attribute's readers should be checked. The include of the solution-check header replaces the deleted helper.

Tests should cover several cases. A team of two or more threads should log that thread count and a deterministic run, and with PARALLELMODE -1 it should log an opportunistic one. Two deterministic runs with the same thread count should give identical node counts and incumbents. A priority order with ordering enabled should change which variable is branched on first, and disabling it should restore the default. An incumbent forced to violate an SOS should now trigger the unscaled-infeasibility warning.